The window-level receive tests time the simulated radio with a fixed delay. The radio starts sending a set number of milliseconds after launch and hopes the receive dialog is already up and armed by then. On a slow or busy machine the dialog can open late and miss the first bytes. On a fast one the test just sits idle. Both the image-receive test and the bad-checksum test should start the radio at the moment the receive dialog is visible, so they pass whatever the timing and no fixed wait is needed.

Today both window transfer tests launch the simulated radio with "--delay-ms" and a constant of "2500". The comment on that constant says the radio starts sending that long after the port was opened at start-up, and that by then the receive dialog is up and armed. That is only an assumption about timing. If the main window, the menu choice and the dialog take longer than the delay, the radio sends into a port nobody is listening on. The receive then fails or times out, and the fault looks like a product bug. The delay also puts dead time into every run.

The script already knows when the dialog is up. The Get-data test has a "the receive dialog" step that polls VisibleWindow(kReceiveCaption). So the radio should start from the test's side at that moment instead of from a timer inside the radio. The radio process is launched with "--go" so it waits for a start signal, and the fixture's radio_.Go() sends that signal. The command-line transfer tests are moving to the same scheme, where Go() is called once memtrel reports it is waiting for the radio. Using the same mechanism in the window tests keeps the two suites consistent. I could keep the delay and make it longer, but that only shifts the race and makes the tests slower.

In the Get-data test I call radio_.Go() inside the existing dialog step, once the window is seen. The step's lambda only returns true after the dialog is found, so under normal polling it should fire once. I still want to confirm that Go() tolerates a repeat call in case a step is re-evaluated. The bad-checksum test has no dialog step at the moment: it goes from choosing Get data straight to waiting for the checksum message box. It needs a new step that waits for the receive dialog, calls Go(), and only then lets the script move on to the message. Without that step the radio would never be told to start, and the test would hit the deadline. Visibility is treated as proof of arming. That seems right because the dialog probably arms the port as it initialises, but it is worth a check that arming happens before the window becomes visible rather than after.

Once this is in place, kRadioStartDelayMs has no users and goes away. Its comment moves to the call site in a shorter form. The "state/app.h" include is out of alphabetical order, so I move it after "simulated_radio.h" while I am in the file.

The tests should still pin down the same outcomes as before. A good image replaces the document. A bad checksum shows its message and leaves the blank document in place. Both must now hold without any timing assumption, and if the dialog never appears the run fails on the dialog step.